Writing a fresh file into the shared temporary folder can be stopped by anyone. The scratch file is always made at a fixed, guessable name beside the target. A file another user leaves at that name cannot be removed by us, so our write fails. Such writes should not be blockable this way. The bundle and session folder should keep a scratch name that a later run can find and clear. The many loose whole-file write helpers should become one coherent way to write a file whole. Failures should always say why.

Today WholeFile::open clears whatever lies at the fixed scratch name, the destination plus "_part_", without following it, and creates a new file there exclusively. Around the class sit many free functions: three overloads of writeFileThroughScratch, writeNewFileThroughScratch, scratchPathFor, copyIntoScratch, writeIntoScratch, copyToNewFileWithWholeModeOf and destinationOfWriteTo. writeFreshFile removes what lay at the path and writes there. That works in folders only we write to. In the temporary folder other users share, a file of theirs sitting at our fixed scratch name is one we may not remove. Exclusive creation then fails, and the whole write fails with it.

I don't want unguessable names everywhere. For the bundle and the session folder, the fixed name matters: removeLeftoverOf lets a later run sweep what an interrupted run left behind. So I'll add a per-object opt-in, makeScratchNameUnguessable. When it is set, open builds the name from the fixed scratch name plus random letters and removes nothing. This means scratchPath is only known after open, and the header comment has to say so. writeFreshFile, which writes into the temporary folder, opts in. A new copyToFreshFile keeps the fixed name and carries source's whole mode, owner and times. It replaces copyToNewFileWithWholeModeOf.

To cut down the free functions, I'll move the one-shot flow into WholeFile itself. writeThroughDescriptor and writeByName each open, fill or write, and commit, through a shared private produce. Callers build a WholeFile with the kind and the new-file mode they want, then call these. If a filler or writer fails without giving a reason, produce still supplies one. destinationOf becomes a static member, replacing both the file-local helper and destinationOfWriteTo. The ScratchFiller and ScratchWriter aliases move up so the class can use them. The in-scratch copy and write helpers leave this header; they probably belong with the file-content code.

The identity check also needs tightening. Instead of a sealed-file identity, open records the identity of the file it made, via fstat on the new descriptor, as m_madeFile. Commit then moves in only that file, whether the content came through the descriptor or through a writer that reopened the scratch file by name. If fstat fails after creation, the new file must still be removed: mark it made, discard, then report the saved errno. open is now allowed twice, so it calls discard first, and no earlier file or descriptor stays behind. removeLeftoverOf and discard should clear names the same careful way, never following a link and never touching a folder.

Other callers need attention. The INI editing code used scratchPathFor for the copy QSettings reads. That is the same name the new file is written under, so the two would collide. The reading copy needs a name of its own, and that code should write through a WholeFile. The tests need their own helper for the scratch location, built from scratchPathOf and destinationOf. Their bundle-style writes should go through writeThroughDescriptor with makeNewProgramsExecutable. Every other user of the removed free functions still needs a look.

Tests should check several things. A link, a dangling link, a hard link or a plain file planted at the fixed scratch name is replaced, not followed, and the outside file keeps its bytes. With the unguessable name, a foreign file at the fixed name does not stop the write and is left alone. A second open leaves only one scratch file. A by-name writer that swaps the scratch file for another file is refused. A new program gets the executable mode. A silent writer failure still yields a reason.